The test helpers that build JPEG and GIF files take a parameter called `spec`, while the tests and helper code that build them also call their own local `spec`. Rename this parameter and those locals to `options` everywhere, so the fixture code reads consistently. Behaviour must not change.

The header declares `jpegBytes`, `writeJpeg`, `gifBytes` and `writeGif`, and each takes a `JpegSpec` or `GifSpec` named `spec`. The implementation has the same name in those functions and in `exifPayload`. Tests build a local `JpegSpec spec` or `test::GifSpec spec`, set fields such as width, height, orientation, progressive, screenSize and declaredFrameSize, and pass it in. I am renaming the parameter and these locals to `options`. I am leaving the struct names `JpegSpec` and `GifSpec` as they are. Renaming the types would affect every test that names them, which is much more churn than this needs.

In C++, parameter names in declarations carry no meaning for callers. This is a pure rename, and I keep the defaulted `= {}` on the GIF functions. I have to update every use inside the bodies, including `options.seed + 7` for the maker-note noise, and rename each test's local consistently. No new test is needed. The existing suites, such as the bad-input and orientation tests, should still build and pass unchanged, and that is the check.